Editing a card's field in the detail panel (or a card name in the tree) writes straight into the record, so the card tree never announces the change. Observers such as views or the unsaved-changes tracking cannot react. Every record change should go through the tree and be announced, but only when the value really changes.

In edtNameChange the panel fetches the selected node's record as a mutable TCardData and calls setField on it directly. The label is already updated through the tree (setLabel), but the field write bypasses CardTree completely, so no nodeChanged is emitted. The fix belongs in the tree: CardNode::data() becomes read-only, and the tree gets a setField(node, tag, text) that stores the text, cut as the record cuts it, and announces the change only when the stored value really changes. In the panel I keep the record as a const pointer for the Kind check and the comparison against the current field, and route the write through m_host.cardTree().setField. The setModified call stays driven by the panel's own comparison, as before.

Every other direct write has to move too: the tree's tvCardEdited and the tests that poke fields or Created. Created has no setter, so that test copies the record and reattaches it with attachRecord. Tests should pin down that equal values, out-of-range tags and texts that cut to the stored value announce nothing, and that a real change announces nodeChanged exactly once.